The Program Manager client sends every DDE execute without its terminating zero counted in the data length. Program Manager expects most commands to arrive as zero-terminated data: CreateGroup, AddItem, ReplaceItem, DeleteItem and DeleteGroup should all carry the zero. ShowGroup is the one command that goes without it. The bytes we send should match that exactly, each with its proper time-out. The tests should pin down, for each group and item operation, the exact bytes and time-out of every execute in order, so any drift in what goes over the wire is caught.

Right now `Conversation::Execute` takes a `std::string_view` and passes it straight to `DdeExecute`. The data length is therefore the command's character count, with no terminating zero. Every operation goes through it the same way. `PmCreateGroup` sends its create command and then its show command. `PmDeleteGroup` and `PmDeleteItem` pair a delete with `PmShowGroupCommand(group)`. The existing conversation test records exactly that: `"[DeleteItem(App)] @10000"` and `"[DeleteGroup(Folio)] @10000"`, both without a zero. That is the behaviour I want to correct.

The rule I need is that commands carry their terminating zero by default and ShowGroup does not. I'll add a `withZero` flag to `Execute`, defaulting to true, so every existing caller picks up the corrected behaviour without being touched. I'll also add a small `ExecuteShowGroup(group)` helper that builds the command, uses `kPmGroupTimeout` and passes `false`. That keeps the exception in one place instead of scattering `false` across three call sites. `PmCreateGroup`, `PmDeleteGroup` and `PmDeleteItem` then call the helper for their ShowGroup step.

The parameter type has to change from `std::string_view` to `const std::string&`. A view gives no promise that a zero byte follows its last character, so extending its length by one could read past the end. A `std::string` always has a zero at `c_str()[size()]`. Building a view of `size() + 1` from `c_str()` is therefore well-defined. The command builders probably already return `std::string`, but any caller handing in a literal or a view now gets a temporary string. I should check the other call sites, such as the AddItem and ReplaceItem path in `PmAddItem`. Once `PmCreateGroup` stops using its `show` local, that local may become unused, and I should drop it if so. The no-conversation case stays a plain `false` before anything is built.

Some things outside this file still need a look. The recording double has to keep the full data, embedded zero included, when it turns the view into a string. Constructing from pointer and length does that, but I should confirm the recorder doesn't go through a C string. The emulated Program Manager's command parser also has to accept a trailing zero without treating it as junk after the closing bracket. Otherwise the group and item state checks in the conversation test would start failing.

For the tests, I want a table of cases, one per operation: `PmCreateGroup`, `PmAddItem`, `PmDeleteItem`, `PmDeleteGroup`. Each case gets a fresh `RecordingProgman` over the same root, so the recorded executes belong to that operation alone. It compares the exact ordered list of data-plus-time-out strings, using `std::string` literals with the `s` suffix so the `\0` survives. For AddItem, that means ReplaceItem then AddItem, both zero-terminated at 1000. For the group commands, the time-out is 10000, with ShowGroup the only one lacking the zero. Each case also asserts the sink stayed empty. The `name` field labels failures.

With that table covering the wire format, the longer conversation test no longer needs its own recorder or its hard-coded execute list. It can run `PmDeleteItem` and `PmDeleteGroup` against `*sys` like the other calls. It then checks only the observable outcomes: return values, whether the group is empty, and the messages reported.